Opening a workgroup that the network's browse list never named still triggers an SMB browse for it. Such a workgroup has no master browser to answer, so every attempt costs a broadcast and a wait, and then fails. This often happens with workgroups found only through discovery. Once the browse list has been read successfully, listing a workgroup it did not name should fail at once without asking the network.

Today listRoot pushes the browse-list workgroups into children. When a NetworkDirectory is present, it also flags extrasPending so discovery can contribute further workgroups. listWorkgroup always calls m_client.listNetwork for whatever name it gets. A workgroup that only discovery knows about, on a LAN without SMB1 browsing, therefore gets a broadcast that cannot succeed. I'll have listRoot record, only when rc == 0 and a directory exists, that the root was browsed, and store each workgroup name under NetworkDirectory::keyOf. The keyOf form is the one the directory already uses for comparing names. listWorkgroup then skips listNetwork and takes ENOENT when the root was browsed and the name is absent. It checks and inserts only the children gathered before extrasPending is set, so discovery-added names are not counted as browsed.

Enumeration can run on several threads, so the set and flag need their own mutex and header members with <set>. Before any successful root browse, and without a directory, behaviour stays as it is. A failed root listing must not set the flag. Tests should check that an unnamed workgroup never reaches listNetwork after a successful root browse. They should also check that named workgroups, differing only in keyOf normalisation, still do, and that nothing is skipped before the root is read.